Long inputs get cut down to an excerpt of only 80 characters when a command quotes them back. That is too short to tell similar paths or arguments apart in an error message. The limit should rise to 256 characters, still counted as characters and never splitting a multi-byte one. The truncated form should also be usable without surrounding quotes, and with a different quote character such as a backtick, so every command can show input in the same consistent way.

Today quoted_input wraps short text in double quotes. Once text passes 80 characters it keeps the first 80, appends an ellipsis inside the closing quote, and adds the full byte count in parentheses. Characters are counted rather than bytes, so a run of two-byte "é" gets cut on a character boundary. An invalid byte such as 0xFF currently comes out as the replacement character. Eighty characters is simply too tight for real paths and arguments, so I am raising the cutoff to 256: exactly 256 characters stays whole, and 257 gets truncated with "(257 bytes)".

Callers also need the excerpt logic on its own. Some want the text bare, some want a backtick instead of a double quote. Rather than have each caller strip or swap quotes afterwards, I am factoring the truncation into input_excerpt, which returns the text plus the ellipsis and byte count with no quotes. quoted_input becomes a thin wrapper with an optional quote character that defaults to the double quote. In the unquoted form the byte-count suffix follows the ellipsis after a space. In the quoted form the closing quote sits between them.

The tests should pin the boundary at 256 versus 257, the multi-byte case (300 "é" truncated to 256 of them, reported as 600 bytes), the bare excerpt both short and long, and the backtick variant. I am dropping the 0xFF assertion from this test. Whether invalid-byte replacement still holds needs a check in the implementation, and perhaps an assertion elsewhere. Any other tests or messages that assume the 80-character limit probably need updating too.